The command-line tool can write tables, price workbooks and compare shops, but it gives no way to read back the prices the shops have given for a part over time. The only way to see that history today is to open the history database by hand. I want a `history` command that takes a part NUMBER and lists every recorded observation for that part, oldest first. It should accept `--brand`, `--since DATE` and `--format table|csv|json`. Bad input, an unreachable catalogue and an unreadable history file should each end with a clear message and the right exit status.

Today RunCorvinel dispatches only tables, prices and compare. Anything else ends in a CommandFailure with ExitBadInput, and that message lists those three commands. Price observations are kept in a history store at the path HistoryFilePath gives for the program folder, but nothing in the command line reads them. The need is simply a missing reader. I plan to add RunHistory and HistoryHelp next to the others, route "history" to them, and list the command in MainHelp and in the unknown-command message. That message becomes "tables, prices, compare and history".

For options, the command should go through the same common parser as the others. That parser handles --settings, --quiet, --progress-every and --help, and it already throws on an unknown option, so "--bogus" comes back as "Unknown option 'bogus'" with status 2 at no extra cost. The command-specific checks each get a message that names the fix. A missing NUMBER gives "history needs the part NUMBER". A --since that is not a date gives "--since takes a date such as 2026-12-01". A --format other than table, csv or json is named in its own refusal. I want --since to mean the first moment of that day in UTC rather than local time, so the output does not depend on where the tool runs.

For which part is meant, I would rather reuse the catalogue than invent a second matching rule. If no --brand is given and several brands hold the number, the command refuses with status 2 and asks for --brand. If the catalogue cannot be reached, it fails with status 3 like the other commands. Matching should go by the form the catalogue holds, so "0986424815" finds rows stored as "0986 424 815" and leaves out a row stored as "0986424815". The brand should match regardless of case. The same number under another brand (Zeta) must still be left out.

Opening the file needs care. PriceHistoryStore::openFile is probably meant for writers and may create the file. A query must never leave a file behind when no history exists yet, so a missing file just means an empty answer with status 0. A file that is not a history must fail with status 2, name the path in the error, and keep its contents untouched. So I need a read-only way to open the store, and I still have to check what the store offers for that.

Output is one row per observation, sorted by observation time whatever the recording order. The columns are observed_at, shop, brand, part, price, factor and outcome. Times are ISO with milliseconds and Z. The part is shown in the form it was recorded under. CSV must quote a shop caption that contains quotes and a comma. A refused observation has an empty price in CSV and null in JSON, never 0. JSON is always an array, even when empty. The table form is for people: one header line plus one line per row.

The test should pin all of that down. First, an empty query before any history exists must leave no file. Then I record out-of-order observations that include another brand, another number form, a refused row and a tricky caption. From those, the test compares the CSV exactly, checks the JSON null price and factor after a --since cut, checks the empty JSON array, checks the table line count, and checks the broken-file case. The table of bad-input cases gets the history refusals along with their statuses.